Changes an administrator makes to the laboratory's run criteria leave no proper audit record. Today the program writes the new limits into the criteria file. At most, it notes a summary line in the operation log. Nothing records, field by field, who changed what from which value to which, or why. We want each changed field recorded in the audit trail with the actor, the time and a required reason. The record and the file must both land or neither. A save that changes nothing should write nothing. An invalid value should be refused before anything is stored.

Today `SaveLaboratoryCriteria` loads the sets through `LoadCriteriaSets` and overwrites the laboratory set with `changed`. It forces the id to `kLaboratorySetId`, drops `item`, and keeps the old name when the new one is blank after `simplified()`. It then checks the whole text by reparsing `CriteriaFileText` and rewrites the file. That is only a file operation. The record of the change lives in the UI, which builds its own "before → after" caption text. Caption text in a log is no audit row. It has no reason and no tie to the write succeeding, and it covers only the fields the editor happens to list. User account changes are getting audit rows in the same transaction as their table writes, and criteria should match.

I want one entry point, `ChangeLaboratoryCriteria`, that takes the `Database` and an `AuditActor`. It builds rows with `FieldChangeRows` and commits rows and file together through `CommitFileChange`. `SaveLaboratoryCriteria` stays the file half of that operation and is what the commit runs. The fields come from a new `CriteriaFields`: "name" plus every key of the file's `Fields()` table as `f.write` renders it. The trail then names fields exactly as the file does, not by editor captions.

The "before" side needs care. `LoadCriteriaSets` falls back to defaults when the file is damaged, so it would report a change from default values that were never stored. Instead I read the file directly, capped at 64 * 1024 bytes, and parse it. A missing, unreadable or unparsable file gives no stored set. Then the before map is empty and every field shows up as a creation. The "after" set is computed once from `changed` against the stored set, or against `DefaultLaboratoryCriteria()` when there is none. It is passed to the write as already shaped, so the rows and the file describe the same values.

Shaping moves into a shared helper used by both paths. It also clears `sampleLimits`, so the laboratory set never carries per-sample limits. Validation becomes `LaboratoryCriteriaProblem`, which places the shaped set among `DefaultCriteriaSets()` and reparses. It runs first, so a bad value is reported even without a reason. `SaveLaboratoryCriteria` reuses it rather than reparsing the loaded sets. The order of checks matters. An invalid value fails first. A change with no differing fields returns true and writes nothing, even with no reason given. Only then is `IsUsableReason(actor.reason)` required, with the error "修改判定标准须说明原因，未保存".

Elsewhere, the header's comments need to say that the program goes through `ChangeLaboratoryCriteria`. It also needs `QMap`, `AuditTrail.h` and `Sqlite.h`. The verdict panel probably needs to call the new function with a reason prompt instead of saving and logging itself; I still need to look at how that is wired. The row's record key is "判定标准 " plus the id, and the table is the file name, so the trail's readers should be checked against that.

Tests should pin these cases. An unchanged save returns true and leaves both file and trail untouched. A real change without a reason fails and leaves the file as it was. An invalid value returns the parse problem. A missing or damaged file produces one row per field. A blank name keeps the stored name, and a name differing only in spacing yields no row. A failing file write leaves no audit rows behind; I still need to confirm how `CommitFileChange` rolls back.